The spacing-dependent length factor and the temperature relations (mean temperature difference and temperature drop) can only be computed through an OBJrette circuit object. Other calculation code that has only a catalog or a supply temperature needs the same results, without building a circuit or copying the formulas.

Right now OBJrette::lengthFactor loops over environment.catalog->spacingRules. For each rule whose Pas equals the requested spacing it sets the factor to Pra / Teo, and if none match it returns 1. A later match overwrites an earlier one, so the last matching rule wins. DeltaThetaH and Sigma read candidate.supplyToRoom and apply closed-form relations. None of this depends on the circuit beyond the catalog and the supply temperature, but each is a member function. I am moving the spacing lookup into a free function that takes the catalog and the spacing, declared in a new calc/SpacingChoices.h. The temperature formulas become free functions that take supply explicitly. The members become one-line forwarders, so existing callers need no change.

I am not inventing new lookup semantics. The free function has to keep the same behaviour: a default of 1 when no rule matches, last match wins, and division by Teo as it is today. Tests should pin down these points. One is a spacing with no rule, which gives 1. Another is duplicate rules for one spacing. The tests should also check that the sigma > supply clamp in the mean difference and the lower bound of 2 in the drop still give the same numbers through both the member and the free paths.